On the Administration page, the Save Config, Load Config and Load Config History buttons do nothing, because nothing handles their clicks. Users need to save the router configuration to a profile, load one back, and pick from a list of previously saved profiles. That list should give a brief description of each profile, let the user load or delete an entry, and close.

ProgramWindows is where every window gets created, once and in a fixed order, and where they are torn down in a controlled order. It owns the password, authorization, firmware and wait dialogs, but it has no config-history dialog and no object behind the profile buttons. I'll add a TConfigHistoryFrm, owned and exposed through a ConfigHistoryFrm() accessor like the other dialogs, plus a ProfileActions object that handles Save and Load. Start() wires BtnSaveConfig, BtnLoadConfig and BtnLoadConfigHistory to these, with the Administration page as the connection context. History opens through the UserDialogs modal path. I prefer this to putting the logic on the page, because the history dialog performs the same load as the page's Load button, so both should share one owner.

Order matters. The dialog has to be constructed after the Services exist, since it takes the main window and PageServices. It is reset before the connection, and the profile actions are released with the help windows ahead of the connection teardown. The forward declarations in the header keep the includes light. A test should check that each of the three buttons reaches its handler, and that shutting down never touches a destroyed connection.